Callers that open a file with OpenOwnFileAt and then need its status have to call fstat again, even though the open has already checked that status. In the SQLite backend's connect, the database file name is also worked out from the path twice. The wanted outcome is that callers reuse what the open already learned, and that the name is computed once, so that checks and uses see the same data and each caller has less code.

OpenOwnFileAt already stats the opened file into a local `st` to check that it is a regular file with the right owner. It then discards that result. The lock file, log file and IniStore callers each call fstat again to read the mode or the old status. That extra call is a step that can fail, and each caller has to handle that failure. I am giving OpenOwnFileAt an optional `struct stat* status` that defaults to nullptr. It is filled only on success, and the nullptr default means existing callers compile unchanged. The header now needs sys/stat.h. The callers pass their own stat buffer and drop the fstat together with its failure branch. The fchmod logic stays as it is.

In SqliteBackend::connect, the same `path.substr(path.rfind('/') + 1)` appears twice: once for CheckFile and once for PathThroughFd. I compute it once as `name`, so both calls plainly work on the same entry. A test should check that `status` matches an fstat of the returned descriptor. It should also check that a group-readable lock file or log file still ends up at 0600 or 0700.